When whole numbers are converted from a source such as Mongo into a SQLite target, every integer cell is first rendered to text and then parsed back into a number on the writer side. That round trip costs time on large numeric tables and adds nothing. Integer cells should reach numeric target columns directly. The stored results must stay exactly the same as they are today, including for the extreme 64-bit values.

Today TGridDataConverter::ConvertOneRecord calls FReader->FilteredValueTo to fill a string for each column. It then hands that text to FWriter->SetValue together with ValueKind. For an Integer cell coming from a source that already holds the number, the writer probably just parses the text again. I want the reader interface to offer the cell as a signed 64-bit number, with a default of false so that every existing reader keeps its current behaviour. Only readers that know the value, such as the Mongo reader, will answer. Unsigned 64-bit values will decline, because their text can exceed the signed range.

The wrappers have to forward the new call, or the shortcut never fires through them. TFilterDataReader passes it straight to its inner reader. TPartColumnDataReader maps the column through SourceColumn and answers false when the column has no source (-1), the same way its ValueKind does. On the writer side, a column takes the number only when the writer says so, which excludes columns that have a null text. I use a true/false query rather than having SetValue accept a variant, so the text path stays untouched. A test should check that SetWholeNumber stores exactly what SetValue does with Integer text across min, max and 9007199254740993, and that non-numeric or null-text columns refuse the number.